When the window stops a test, the worker answers the stop and only closes the target afterwards. So the stop can return while the run's handle is still open, and a file the run created cannot be removed straight away. A quit likewise returns while a transfer may still be outstanding. A stop or quit should return only once the target is actually closed. Then the window can clean up the run's file immediately, and quitting leaves nothing running behind it.

Right now `WorkerThreadProc` handles every command the same way when it wakes on the command event. It copies `pendingRun` for a start and fills `*pendingSummary` for a stop or quit. Then it clears `pendingCommand` and sets `ackEvent`. Only after that does the switch call `closeTarget(run)`, so the sender is released before the target is closed.

I'll make the acknowledgement depend on the command. For a start, the record still has to be copied before acknowledging, because the window is free to reuse `pendingRun` once it is released. The acknowledgement can then come before `startTestRun`, as today. For a stop or quit, the summary has to be taken from `run` first, while the run is still open. Then `closeTarget`, clear `runOpen`, go back to idle, and only then acknowledge. A quit returns right after that; a stop continues the loop. Any other command is just acknowledged. I'll put the clear-and-signal step in one small helper so the three branches can't drift apart. The old switch goes away, since its work now happens inside these branches.

There is a catch. Closing the target can block on transfers that never complete, so the sender can no longer wait forever. The sending side probably needs a bounded wait that asks for the transfers to be cancelled and gives up on the worker if they aren't. That needs checking in the engine code, along with whether a summary buffer written after the sender gives up can still be touched safely.

Tests should check two things. First, when a stop returns, the target handle has been closed exactly once, the stream slot handle is invalid, and the summary is filled. Second, a stop with a hanging transfer still returns within its limit.